When an uninstall has to wait because another run is writing the store of installed packages, and not because another run holds this package, the uninstall form still says it is waiting for another run of the package. That is wrong and confusing. Any run of any package can hold the store while it writes it. The form should say which of the two it is waiting for. It should update the message if that changes during the wait, and it should keep the Cancel button working in both cases.

Today `runUninstall` passes one lambda, which calls `host.waitForOtherRun()`, to both the store's `cLockWait` and the package `lock.take`. The host cannot tell the two apart. `cFormHost::waitForOtherRun` posts `notifyWaiting()` only once, on the first call. The form then shows `kWaitingRow` through `myWait.begin`, with the Cancel label already fixed at `attach` time. So a wait on the store shows the package text, and a wait that moves from the store to the package, or the other way, never changes the text.

I'll give `waitForOtherRun` an `eHeld` argument, with values `hPackage` and `hStore`. Each caller passes its own value. The form host re-notifies when the held value differs from the one it last told, and it records `toldHeld`. The posted action becomes a `cWaitingAction` that carries `held`. In `onAction` the form picks `kStoreWaitingRow` (row 36) or `kWaitingRow`. I'd rather pass the text rows to `begin` than keep the Cancel row in `attach`. That way `begin` gets the status text and the Cancel text together each time, and a second `begin` can replace the status text. So `attach` loses its row argument, and the install form's `begin` now passes `kCancelRow` too. I still need to check how `begin` behaves when it is called again while already waiting. It should update in place, not stack a second wait.

Every override of `waitForOtherRun` changes signature, including the test hosts. The pkgm::unin resource needs row 36. A test should hold the store lock, not the package, and check that the manager's uninstall shows row 36 and not row 26. It should also check that the package-held case still shows row 26, and that cancelling still ends as `unCancelled`.